On the TCP link, replies decode into a fresh container of values that is returned by value. The packet's own items container then duplicates them, and the Ethernet master posts a reply's events before it sends the next request. The result is extra allocation and copying on every reply, and the slave sits idle while the receiver handles the events. Decoding a whole reply should leave its values in the packet itself, with only a parse result returned, so the packet can be kept and committed without copying.

Right now DecodeReply builds a DecodedReply by value. It holds the ParseResult and a vector of address/item pairs, which it clears when the reply is not accepted. Alongside that the packet carries its own std::map<uint16_t, DataItem> items, which Decode clears. So a whole-reply decode allocates a separate container, and the byte-by-byte path fills a map, one node per item. The decoders in the other file append pairs, and for the longest replies that means 2000 bit items or 255 doubles.

I want DecodeReply to return just the ParseResult and leave the decoded items in the packet's items member. The member becomes a PacketItems with Reserve, Set, Clear, Size, Empty and At. A reply that is not accepted must keep no items. The header comment should say this, and should give ParseMessageDone as the accepted result. With that in place, the header no longer needs <map> or DecodedReply.h. It needs PacketItems.h instead.

I am not simply returning a reference to the map, because keeping the map would still cost a node per item. A reservable sequence fits the decoders, which produce items in increasing address order from packet.start. Callers have to move with it. ModbusMasterEthernet now commits packet->items with packet->start, and it keeps the packet as a held reply that is flushed before the worker waits or stops. ParseReply's comment now speaks of items instead of values, and the tests switch to items.Size(), At() and Empty().

The tests should pin down several things. Whole-reply and byte-by-byte decoding must give identical items for every layout. A 2000-coil reply must decode to 2000 items, with item 1998 on and item 1999 off. An internal error such as a missing preset must come back directly as the result. A rejected reply must leave items empty.